Supervisor reduction (Supreduce) and localization (Localize) can only run from the batch parameter stream. Each handler reads user names, builds file paths and runs the computation in one piece. Other front ends cannot start these procedures with ready-made paths, and they cannot get back the figures of the DES the procedures produce. The other procedures in the project are moving to one shared request-and-outcome form, and these two should follow. The batch answers must stay as they are: the lower bound and compression-ratio line, the failure codes, and a silent end when localization fails.

Today `handleSupreduce` reads the plant, supervisor, control data, output, mode and bound flag. It resolves each name with `userPath` and calls `supreduceFiles`. It then turns the reduction code into a `BatchOutcome`, and `withFigures` writes "bound ratio" as the extra line. `handleLocalize` fills a `LocalizeRequest` with user names and calls `localize`. On any failure it returns a `BatchOutcome` with `writeResult` false. So the computation only exists behind `ParamReader`, which blocks running the procedure from anywhere else. The sibling files are already being split into a thin batch reader and a run function, so these two should match.

I'll split each handler the same way. The handler only parses into a `ProcedureRequest`: the code, full input and output paths, and a `number` field. For Supreduce, `number` holds the bound flag. The handler then calls `performForBatch`. `runSupreduce` and `runLocalize` work only from paths and report through `ProcedureOutcome`. One option is to keep the batch helpers (`saveOutput`, `loadDES` by name) inside the run functions, but then every other caller would have to fake user names. Working on paths means the file has to use the path-based loaders and `saveTo`. The local constants `RESULT_REDUCTION_FAILED` and `RESULT_RECURSION_GUARD` need a shared home, which I'll check.

Supreduce keeps its extra line, but only when the outcome code is OK. So the lower bound and ratio move into the outcome, and the handler formats them with the same "%ld %f\n". I'll check each case separately. An empty input sets the bound and ratio to 0 and saves an empty DES. Nothing-to-reduce loads DES2 from `inputs[1]`, fails with `RESULT_REDUCTION_FAILED` if it can't, saves it, and then sets the bound to the DES size only when the flag is 1, with ratio 1. Too-large still maps to out of memory. For the default case, I'll put the reduction's own code into `detail` so a caller can tell which file was at fault.

For Localize, the batch handler sets `number` to 1. The run function maps any other value to `skipCleanUp`, so batch behaviour keeps cleanup. Another caller can give components and controllers directly, so the run function must re-check the shape the parser enforced: at least one component (inputs of size at least 3), and no more controllers than components. The names are already full paths, so I pass an identity mapper to `localize`. The change in behaviour I want here is that a failed write gets its own write-failure code. Every other failure maps to a no-result code, which `performForBatch` probably turns back into the child that writes nothing. I need to confirm that mapping.

When figures are wanted, neither computation holds its result in memory, because `supreduceFiles` and `localize` write straight to disk. So I'll reload each written file and record its figures, using a small helper that ignores the load status. Supreduce only reports figures in the OK case. In the empty and nothing-to-reduce cases, `saveTo` probably records them itself; I need to check that.

Tests should pin the batch answers. That means "0" plus the bound/ratio line for both flag values, and the nothing-to-reduce bound equal to the state count when the flag is 1 and 0 otherwise. The empty-input case should produce an empty DES3 and "0 0.000000". Out of memory and the recursion guard should keep their codes. A failed localization should still leave no result file, and a failed localize write should report the write-failure code. For direct calls, a Localize request with too few inputs, or more outputs than components, should answer incomplete parameters. Asking for figures should give one entry per written file.